The concurrent-callers benchmark opens its client connections without any login, so it no longer measures what the real client does now that the server checks who is calling. It also gives no idea what that check costs per call. The benchmark should make its calls the way the client does, logged in as the dealer from a registered computer. It should also report, beside that, the same load against a server that accepts calls without credentials, so the price of checking the caller can be read straight off the results and is not blurred by machine drift.

Today the benchmark seeds a SQLite file, and optionally a PostgreSQL database, with a 20-line basket for account 1. It starts one `serve` process per backend on ephemeral ports and records the ports in `g_port[2]`. BM_SepetVer then opens 16 concurrent `varo::Connection`s with only HostName and Port set, and calls SepetVer(1). Because no credentials go with the calls, the numbers describe a path the real client no longer takes, and they say nothing about what the caller check adds.

The calls should carry the dealer's login: a computer name, the user BAYI and its password, set through loginComputer, loginUser and loginPassword on the connection. For the server to accept those, the computer has to be known. So inside the existing `fill` lambda, which already resets the basket, I also register a "BENCH-PC" computer for BAYI through `repo.identity.registerComputer`. That runs for both databases. I assume the seed already holds the BAYI user with that password, and that registering the same computer twice is harmless if the file is reused. Both assumptions still need a check against the seed and the identity repository.

To measure the cost of the check, I want a baseline taking the same calls without credentials. The server's `--compat` mode is that baseline. I add a third server slot, `g_port[3]`, running on the same SQLite file with `--compat`. Sharing the file keeps the data identical, so the only difference is authentication. Another client setting that skips login would not work here: against a strict server it would just fail, so the baseline needs a server started differently. BM_SepetVer takes its index k. For k equal to 2 it leaves the login fields empty, and otherwise it fills them in, so PostgreSQL is also measured logged in. The startup loop now always runs three slots and skips slot 1 when no PostgreSQL URL is given. Slots 0 and 2 get `--db file`, slot 1 gets `--postgres`, and only slot 2 gets `--compat`. The `VARO_BENCH_WORKERS` override and the alternate server build then apply to the compat server too, which is what a fair comparison needs.

A single strict run followed by a single compat run would let thermal or scheduling drift show up as a false difference. So I register the strict and compat SQLite benchmarks alternately, three rounds of each pair, each with 20 iterations and manual time as before. Repeating a benchmark name is allowed, and each run gets its own row, so the reader compares neighbouring pairs. The PostgreSQL and bare TCP echo registrations stay as they are.

Edge cases: any part of the program that walks `servers` or `g_port`, such as waiting for ports or shutting the servers down, must handle the skipped PostgreSQL slot. An unstarted QProcess should be harmless to terminate or wait on, but I'll verify that cleanup and port parsing never read slot 1 when it was never started. If a login fails, SepetVer probably throws or returns nothing, and the benchmark should fail loudly rather than time an error path. The header comment also needs to describe the login and the compat twin.

For verification, the key check is that a strict call with these credentials really returns 20 records, and that the compat server answers without them. That proves each side measures what its label says before anyone trusts the gap between them.